The hostile-peer test for a peer closing the connection covers two different situations in one looped test: the close while an answer is awaited, and the close with nothing awaited. The awaited case belongs with the TCP transport's own tests, so here it duplicates coverage and makes a failure harder to read. This test should cover only a close with nothing awaited. That close should log one information row and count no error. No time-out should follow, and the next send should reconnect. Each behaviour should then fail in exactly one place.

Today the test loops over `awaited` true and false under SCOPED_TRACE. Each branch picks between a "Communication Error: … (Code 1)" row and a plain "Slave closed the connection: …" row, and expects either one or zero connection errors. It also asserts that neither AwaitingResponse nor tmrTimeout is left on. The mix of ternaries makes the test hard to read. The awaited-close path is a transport concern: an answer in flight is cut off and becomes a connection error. The new comment will point to TcpTransport as its home. Before I drop that branch I still need to check that the TcpTransport tests really pin the connection error and its count.

I'm splitting rather than keeping the loop, because this suite is about how a hostile peer looks in the panel. What remains is a straight sequence. I connect, send kRead1 and deliver kAnswer1 so nothing is awaited, then mark and have the peer close. The expected log is exactly the single "Slave closed the connection: The remote host closed the connection" row, with no error prefix. I rename the test to say what it now covers and reword the comment so the awaited case is still mentioned by reference. The direct AwaitingResponse and tmrTimeout check goes away. The no-time-out promise is still held behaviourally: after advancing the clock by 5000 there must be no new log, zero timeouts and zero connection errors.

The test must also keep the reconnect on the next send. After the close, typing kRead1Hex and clicking cmdSend_Click should log "Disconnected", an empty row, and "Connect to 127.0.0.1:502...". The stale socket has to be noticed and replaced, not written to. In the ResponseView row table I'm also dropping the UINT16 case at address 0x0010. That is more trimming of cases I judge redundant, and I should confirm the hex-address formatting is still exercised by the remaining 0xFFFF row.